Tests that depend on the real fixture transcripts quietly skip themselves when those transcripts cannot be found. A missing fixture set therefore looks like a green run while the migration, analyzer, trimmer and screenshot coverage never executes. The fixture transcripts should be treated as always present, so these tests either run or fail loudly. Callers also should not have to unwrap or null-check the prepared transcript home. The main-window screenshot should be rendered over the same transcript home as the other screenshots, not over a separate made-up home.

Right now `fixtureTranscripts()` yields an optional path. `TranscriptHome::write` passes that optional through: it returns `std::nullopt` when no fixtures exist, and otherwise dereferences `*fixtures` for each `placeProject` call and for reading `short.jsonl`. Every caller repeats the same guard, `if (!fixture) GTEST_SKIP() << "no fixture transcripts"`, before using `fixture->readyCwd` and the other members. This is how a checkout or build that lacks the transcripts ends up reporting passes with nothing actually tested.

I want the fixtures to be a hard requirement. `fixtureTranscripts()` should hand back a plain `fs::path`, and `TranscriptHome::write` should return a `TranscriptHome` by value. The guards then go away, and callers use `fixture.readyCwd` and `fixture.folderOf(...)` directly. I could keep the optional and turn each skip into a failure, but that still leaves the unwrapping at every call site. Making absence an error in one place is simpler. How `fixtureTranscripts()` reports a missing directory, by assert or exception, still needs deciding in its own file.

`placeProject` currently adds `owner_write` to everything it copies, because the source fixture files are read-only and the migration has to replace them. I plan to drop that loop. Before I do, I need to confirm how the fixture files reach the tests now. If the copies could still come out read-only, the migration-based tests would start failing on permissions. The `JSONLRewriter::rewrite` step also writes into these copies, so it depends on the same thing.

Other call sites have to follow. RootViewTest should just call `write`. The analyzer, trimmer and torn-line tests should read through `fixtureTranscripts() /` directly. The screenshot tests should switch to `.` access. The main-window screenshot should move from `FixtureHome` to `TranscriptHome` and select the ready project through `setSelectedProjectId("claude:" + CwdCodec::encode(fixture.readyCwd))`, not by picking list row 1. Selecting by id does not depend on list order. Once nothing includes `FixtureHome.h`, it is probably dead. The real test of this work is that these tests run instead of skipping: RealTranscript still counts 2385 lines and the trimmer keeps at least 200.